In the main window, when a register page has an unapplied edit and I click another node of the tree, the "leave without applying" question appears, but then the tree and the page disagree. After "Sim" the clicked node is highlighted while its page never opens. After "Não" the edit stays open, yet the tree keeps the wrong node highlighted. The tree should always match the page on screen. Separately, when an owner is refused for lacking a person type, that refusal should appear in the system's message box, not the generic error box.

Right now the register pages get their dialogs from a free helper, dialogosTarvo, in an anonymous namespace. It fills a DialogosRegistro with three lambdas. The question maps PerguntaSimNao to a bool, and the warning and the message go to MostraMensagem and MostraMensagemSistema. Both criaPaginasTabelas and CarregaTabelas call it. Because the helper is free, the question has no access to the window, so nothing can react once it is answered.

The cause is in how the guard's question fits into the click. The tree takes the focus on the press, and that focus change triggers the unapplied-edit question. The modal dialog then consumes the click's release. So the pressed node becomes the current item, but tvClick never runs. With "Sim" the page of that node is never shown. With "Não" the edit carries on, but the tree is left pointing at a node whose page is not displayed.

My plan is to make the dialogs a member, dialogosRegistro, so the question lambda can capture this. After answering, the lambda schedules a new sincronizaArvore with a zero-delay QTimer::singleShot. I defer it rather than acting inline because the question is still inside the guard's own code path. Only after control returns to the event loop can I tell whether the edit was really left, by checking with EmEdicaoAberta whether the focused widget is still in an open edit.

sincronizaArvore first handles the cases with nothing to fix. If there is no current item, or its text equals NoArvoreAtual, it does nothing. That should also keep it quiet for questions asked from places other than the tree, since there the selection has not moved. If the edit is gone, it calls tvClick so the chosen page opens. If the edit is still open, it puts the tree back on the node of the shown page, found with ProcuraNoArvore(NoArvoreAtual). ProcuraNoArvore can return null, so I guard for that.

DialogosRegistro now needs an erro entry. Generally it maps to a "Erro!!!" box, but the owners page gets a copy whose erro is the system message, so a refused owner without a person type shows in MostraMensagemSistema. The header needs a forward declaration of DialogosRegistro plus the two private members. CarregaTabelas switches to dialogosRegistro().aviso. The includes for QApplication, QTimer and QTreeWidget have to be added.

A test should add a person so the page is in edition, then click another node and answer "Sim". It should then check that the active page follows the chosen node. A companion case should answer "Não" and check that the page and subpage stay put, the edit stays open, and the tree's current item is back on the shown page's node. Both need processed events, because the sync runs deferred.